When khal or todoman names a calendar or task list and that folder holds no entries yet, for instance just after the tool created it, the catalog treats the empty folder as an empty store and offers no calendar. Users then cannot see the new calendar or add anything to it. A named collection should show up as one calendar folder with no items, even while it is empty.

Today EnsureLoaded builds one Store per store root, and Scan lays each one out with StoreLayout(store.root). StoreLayout calls KindOf(root, false). For an empty directory, that hint gives no reason to treat the root as a collection, so it yields no folders, and a freshly made khal calendar disappears. The tool-config reader already knows which roots the tools name as collections. I pass that knowledge along in a collection_roots list on the profile and on IcalSources, and flag each Store with it. Scan then hands the flag to StoreLayout, which passes it to KindOf instead of false. Another option would be guessing from the folder name or from metadata files, but a collection can be empty with no such hints, so an explicit flag is more reliable.

The store path is canonicalised, while collection_roots can be written differently, with a trailing slash for example. So I compare CanonicalPath(known) with path inside std::any_of, which needs <algorithm>. StoreLayout's parameter defaults to false, so other callers keep their behaviour. A test should check both cases. An empty root that is not flagged gives zero folders. An empty root that is flagged, given with a trailing slash, gives one appointment folder with zero items.